The picture benchmark writes its files into a per-process folder in the system temp directory, and that folder is never deleted. Every run leaves another folder behind, so temp space fills up. The folder and its files should be removed when the benchmark program exits.

Right now `scratch` builds the path of a folder under the temp directory, named with a fixed prefix plus the process id. It calls `create_directories` on every call and returns a file path inside that folder. Nothing ever removes the folder. One folder per pid therefore piles up, holding whatever the benchmarks wrote. I could add cleanup at the end of `main`, but benchmark binaries often use the library's main, and an early exit would skip it anyway.

Instead I'll tie the folder to a function-local static object. Its constructor creates the directory once, and its destructor runs `remove_all` at normal program exit. Using the `error_code` overload means a failed removal cannot throw from a destructor during shutdown. This also stops `create_directories` from running on every call. Abnormal termination still leaves the folder behind, which is acceptable. A check should confirm that the folder exists while the benchmarks run and is gone after a normal exit.